In live H.264 display, a decoded picture only appears once the next frame starts arriving. Every picture shows a frame interval late, and the last frame of a stream never shows at all. When the caller already knows that the bytes it feeds complete a whole picture, that picture should come out straight away.

Today `Frame` feeds whatever bytes it gets into the parser and then checks for output. `Hi264DecFrame` also takes a flags argument, but it ignores it. The parser cannot know that a picture is complete until it sees the start of the next one. So on a live stream each picture waits one frame interval, and the final picture of a burst stays queued. The existing display test even builds this in: it waits for only nine of the ten pictures to show. I'll give the flags parameter a meaning by adding an end-of-picture bit in the header. `Hi264DecFrame` will pass that bit through to `Frame`. When the bit is set, `Frame` appends an access unit delimiter NAL after the data, and that closes the picture at once. Injecting the delimiter is less invasive than trying to flush or drain the parser and codec context, because the usual decode path then produces the output normally.

I only inject the delimiter when there is data. A call with no input, which is used for ask-again polling, must not add a spurious delimiter. On the display side, `H264Loop` sets the flag only for live reads shorter than the chunk buffer. My assumption is that such a read is the tail of a whole frame from the conduit. A full-buffer read may be partway through a frame, so it does not set the flag. The test should require all ten pictures to show and the settled count to be exactly ten.